Fan control (--setpoint and --fan) works only in US units. Under --units si it is refused, so SI users cannot rate fan control at all. The setpoint should be typed in °C under --units si, and the fan columns should come out in SI units and captions. This brings fan control in line with the rest of the SI output.

Today CalcOptions holds the setpoint as an optional float already read as °F. The option reader returns a number from ReadOptionNumber, and OptionInUsUnitsOnly refuses --setpoint and --fan whenever the units are SI. To accept °C I have to know the unit system before I interpret the number, but that is settled separately from parsing the option. So I keep the setpoint as the string the user typed, still checked with ReadOptionNumber when the option is read. Calculate then converts it once the units are known. In °F the text goes through ReadInputNumber, the same way the calculation reads any input. In °C it is read in double precision and converted with InputFromUnits, so it is rounded only once. Converting to a float early would round twice.

Several other things follow from this:
- The fan mode needs SI captions: Cold Water Reached (C), Above Setpoint (K) and Fan Power Used (kW).
- Each fan column needs a quantity, so that its values convert.
- The read-back caption list must also accept the SI captions.
- The help text must say that T is in °C under --units si.
- OptionInUsUnitsOnly stops refusing fan control. While I am there, it can name the single option actually given instead of a pair.

Tests should check three things. A °C setpoint must give the same fan control result as the equivalent °F setpoint. The SI output must carry the SI captions. And SI output must read back in.